The `--pdf` option does not honour the path the user gives. A relative path such as `--pdf 卡片.pdf 合谷` lands inside the program's data directory, not in the directory where the command was typed. The cards should be written exactly where the path points, with relative paths taken from the current directory. The success message should name the real location, and the help text should say how relative paths are resolved.

Today `writeCards` calls `QDir::setCurrent(platform::dataDirectory())` right before `writePdf(cards(names), file)`. A relative `file` is therefore resolved against the data folder. The confirmation line then prints the bare relative name, which says nothing about that. I could just drop the `setCurrent` here. But start-up in `prepare()` also makes the data directory current, and other code probably relies on relative data paths. So I would rather keep the working directory where it is and resolve the user's path myself. I'll add `platform::userPath`, which joins the path onto the directory the program started in and cleans it. That start directory, `startDirectory()`, is captured once, lazily. So `prepare()` must touch it before it calls `setCurrent`, or the captured value would already be the data folder. Absolute paths pass through unchanged.

The message should print the resolved path, so the user sees where the file went. A missing or unwritable target folder should still surface as the `platform::Error` from `writePdf` and exit 1. The option's help text gets a clause saying relative paths follow the current directory. Tests should run the binary from a scratch working directory and cover these cases:
- a plain relative name
- a relative name in a subfolder
- an absolute path elsewhere
- a missing folder
- a read-only folder, run as nobody when root

Each should check that the file exists only where expected and never in the data folder.